Pasting or dropping contour data into the glyph editor is not checked well enough up front. A malformed or truncated block can fail only partway through, and it is unclear whether the glyph and history stay clean. "Cut contours" has a related problem: the contours can be deleted even if the data never reaches the clipboard, so they are lost. Any block should be either accepted whole, as a single undoable step, or refused with a message, leaving the glyph, selection and history untouched. A cut should delete nothing unless its data was handed over.

Today `PasteContours` sends the raw bytes through `RunCommand` to `AppendContours`. `RunCommand` runs the operation once as a dry check, and then again for real inside a named step. Whatever validation `AppendContours` does is probably spread through the appending itself. So the rules for what counts as a valid block are not stated in one place, and nothing can ask "is this a contour block?" without trying to paste it. `CutSelectedContours` returns the block and deletes in the same step, and the caller publishes it afterwards. If publishing fails, the contours are already gone.

I want a standalone parser that takes a block apart before any glyph is touched, and a header comment that states the rules exactly:
- tag 100;
- units per em from 16 to 16384;
- N not negative;
- running counts strictly rising, so no contour is empty;
- the block long enough for 12 + 2N + 20P bytes;
- each point's on-curve flag no greater than 1, with finite coordinates.

Bytes after the points are ignored. The result carries either the parsed content or an error string, never both. It also sets a separate `wrongTag` flag for input shorter than a tag or with a different tag. That lets a drop target tell "not ours" apart from "ours but broken". The count bound is checked against `(size - 12) / 2` before any multiplication, so a huge N cannot overflow. Because the running counts are `uint16_t`, the total number of points stays within 0xFFFF. N of zero gives a 12-byte block with no points, which should parse.

For cut, I considered deleting first and restoring if publishing fails. That would still open a step, drop the redo steps and leave a trace in the history. Publishing before the dry check is also wrong, because it would put data on the clipboard for a deletion that is then refused. So I give `RunCommand` an optional `before` callback. It runs after the check passes and before the step opens, and if it returns false nothing is done. The new overload of `CutSelectedContours` passes a publish function through that callback. `AppendContours` gains a `recordDelete` flag that registers a `DeleteContours` for the new contours. This probably lets the paste record its own inverse cleanly.

The callers still need attention. The glyph edit window's clipboard and drop handling should use the publishing cut, and should probably use the parse result to decide whether to accept a drag. Refusals should go through `OnRefused` exactly once.

A fuzz target should pin this down. Byte 0 chooses units per em, the rest is pasted into a two-contour glyph with one contour selected. The target checks that content and error are mutually exclusive, and that the parsed size fits within the block. When the paste is refused, it checks: one refusal, no undo step, the history not left updating, the glyph bytes and selection unchanged. When it succeeds, it checks that the parse also succeeded, that the step is named "Paste contours", that the contour count grows by N and that the selection holds N contours. The glyph must still save to tables, undo must restore it bit for bit, and redo must reproduce it. GUI tests should cover cut and paste through the clipboard MIME type.